The offscreen OpenGL setup for benchmarks (context creation, the fixed random seed and demo preparation) lives privately inside the timeline benchmark. We now want to time the tunnel geometry apart from its drawing, so that setup must be shared by every benchmark file, not copied.

Today `sharedContext()` sits in an anonymous namespace in this file. It creates the `OffscreenContext` once through a static initializer and exits with an error message if no offscreen OpenGL is available. It then calls `seedRandom(1)` and `prepareDemo()`. The tunnel code is being split so that `buildTunnelQuads` fills a vector without touching GL. That lets me benchmark the building step on its own, but that benchmark, and anything else in another file, still needs the same one-time setup. A second copy could seed or prepare things differently, and then the timings would not be comparable.

So I move the function into a bench-level header and source as `benchContext()`, keeping its behaviour: one creation, exit on failure, seed 1, then `prepareDemo()`. This file then includes that header and drops its own includes of demo, offscreen context, random and the C stdio/stdlib headers. It still needs `OffscreenContext` to be visible through the new header. The build setup probably needs the new source added to the benchmark target. I check that the timeline numbers don't move after the switch.